Every time a new movie is shown in the preview, its first load reads the whole cache again to build the address lookup. On a cache of around 100,000 entries this makes each first load slow. The pop-out player repeats that read even though the window's own player has just done it. The addresses should be read once per window and reused for every movie. They should only be read again after a scan, a refresh or a delete changes the cache.

Today MovieFiles keeps its own CacheAddressBook along with a bookRead_ flag and a cacheReads_ counter. SetMovie clears bookRead_, so the next ForAddress that is not for the movie's own address rebuilds the whole book from the cache. Every movie pays for a full scan of the entries. Each player also owns its own MovieFiles, so the pop-out builds a second, identical book. The staleness rule is wrong as well: a new movie does not mean the cache changed. Only a scan, a refresh or a delete does. I'm moving the book, the "current" flag and the build counter into a SharedAddressBook that MovieFiles holds through a shared_ptr. Its CacheChanged() marks the book stale, and Current() rebuilds it lazily and returns null when there is no cache. That keeps the cache_ null check in one place. I considered keeping the book in MovieFiles with a staleness flag set from outside, but the pop-out needs the same instance, so shared ownership fits better. When the caller passes null, MovieFiles makes its own book, so existing uses keep working. cacheReads() becomes the shared builds() count. CFlash_ctrl and PopOutPlayer pass the book through. The window code still needs a look, so that it calls CacheChanged after a scan, a refresh or a delete. Tests should check three things: two SetMovie calls cause only one build; after CacheChanged, the next lookup builds again; and a second MovieFiles given the same book does not build it again.